The printed Excel workbook does not lay out well. Sheets that are not fitted to the page width print at 70 %, which is too large. The Results sheet breaks pages at coarse intervals, so a page holds too much. The Summary notes rows are too short for their lines. The chart's default text properties also need to change. Separately, a results or log file name that contains a comma is cut off at the comma, because the CSV splits it across two cells. The workbook should print at a readable size, break pages at block boundaries, and keep whole file names.

Today the print test expects every non-fitted sheet to carry scale="70". It expects the Results sheet to break pages at columns 36, 64, 92 and so on, every 28 columns, to 260, on both A4 (de_DE, paper 9) and Letter (en_US, paper 1). The Results print area is expected to end at column JD. Summary row 33 is expected at a custom height of 45. In the chart, the default run properties are expected as exactly sz="800" with nothing after. I want to print smaller and break finer. The first page should hold the overall status and groups two to a page, and after that each page should hold a single metric or index.

On Results, that means breaks every 14 columns, starting at 15 and running to 253. The Summary keeps two levels to a page, with the same breaks from 13 to 121. Both locales share the same Results and Summary lists, so the test can hold them once as kResultsBreaks and kSummaryBreaks. Writing the same arrays twice per case only invites drift. Paper size still varies by locale, and each case still checks its own paper code. The check that every break falls at a block's first column stays as it is: an "Observed" heading, or a "Status" heading whose group name in row 9 is not blank. That check is what guards against a break landing mid-block. The exact numbers only pin down the current layout. While I'm there, I'll fix that loop's indentation, which is off.

The Results print area should now run to column JF instead of JD, so the sheet is two columns wider. That follows from the new layout, but I still need to look at which columns account for it rather than assume. The notes on the Summary get more room: row 33 at height 60 instead of 45, so its lines are not clipped. The scale drops to 60, and the comment on the Expect struct should say 60 % so the test and its comment agree.

The chart's defRPr will carry more attributes than the size. I'll match only the opening, sz="800" followed by a space. An exact full-element match would tie the test to attribute order and to every detail of the font setup, when the point of the check is the 8-point labels.

The file-name issue is in the readers, not in this test. A name like "run 3, final.csv" arrives as two cells. The log lookup beside the results takes only row[1], and so does the file-name header collected in ResultsSheet, so both truncate. The fix is to join every field from column 1 onward with commas. In the log lookup, I trim only the joined whole, so a space after the comma survives. The alternative of re-parsing the raw line would duplicate the CSV reader. Joining the fields is simpler, and it is exact as long as the name has no quotes or leading/trailing space that the split would lose. An empty result still returns an empty path.

Tests should pin down the 60 % scale, both break lists on both papers, the JF print area, the print titles, the height of 60 on row 33, the merged notes cell A29:M29, and the chart font size. A separate case with a comma in a log or results file name should show that the full name reaches the header and that the log beside it is found.